The Surfer grid reader accepts numbers too large for a double, such as "1e999", without any complaint. They get stored as whatever the conversion yields, in both the header bounds and the node values. These overflows should stop the read with a clear fault on the line where they occur. The other importers should report such numbers the same way, so a corrupt or hostile input never produces silently wrong grids.

Today the `number` lambda in ReadSurferGrid checks for end of input and for text that is not a number. It then stores ReadNumber(value) into the target without any range check. An overflowing literal passes both checks and becomes a header bound or a z value. Only `node(z)` can catch a bad node, and it reports a generic "A node value out of range". The header bounds are never checked at all. I will use the ReadNumber overload that takes an out-of-range flag, the same one the other readers are moving to, and report the overflow through NumberOutOfRange with the line number, so the message matches across formats.

I keep one `outOfRange` flag next to `fault`, and the lambda sets it. I don't fold the check into the lambda's return, because its false return already means "fault is set" for the end and non-number cases. For the header I read all six bounds first and check the flag once, before headerRead is set, so the header callback never sees infinite bounds. The flag is never cleared, but any overflow returns at the next check, so staleness cannot arise. Node values are checked after each read and before `node(z)`, so an overflow gets the specific fault and not the node-range one. Tests should cover an overflowing zMax in the header and an overflowing node, check for the NumberOutOfRange fault on the right line, and confirm that a grid with ordinary large but finite values still reads.